Today the main window starts a project but cannot do anything with files by itself. New, Open, Save, Save As, Close and the recent-files menu only work if another part wires them in, and the window's own test even has to supply an empty Save As. Pressing Ctrl+S on a fresh project should ask for a name, write the file, mark the project saved, disable Save and add the file to the recent list. Opening a file should bring back the tree expansion that was stored with it. The file in use should be locked while it is open.

Right now MainWindow owns the current project from start to finish. start_project builds "MyProject" from the configured settings, sets the directory from the first recent file, adopts the project and fills the recent menu. The destructor deletes GCC::RP. Everything else about files arrives from outside through install_open_path, install_can_save and install_command. The window also keeps its own recent-files logic in update_recent_files_menu and open_recent_file, and its own close question in ask_user_to_save_before_close. File handling is therefore split between the window and whoever installs those hooks.

The file controller in ui/files already carries that logic: who owns the project, dialogs, locks, recent files and states. So I'm handing the window over to it instead of growing more hooks. The window constructs a FileController with QtFileDialogs, PosixFileLocks named "morvanta" and itself as the view. install_file_commands routes New, Close, Open, Save and Save As to it, and files_->start() takes the place of start_project. The controller needs to talk back to the window, so MainWindow implements the file_commands::MainWindow port: show_replaced_project, store_tree_expansion, redraw_page, show_recent_files and show_file_status. I inherit it privately so outside code can't treat the window as the port. The constructor binds the reference explicitly before passing it on. files() gives tests and callers access to the controller. That lets the old open_path_, can_save_, recent-menu and close-question members go away.

Member order matters here. file_dialogs_ and file_locks_ are declared before files_, so they are built before the controller and outlive it. When the window is destroyed, the controller goes first: it deletes the project and releases the lock while the lock store still exists. That makes the destructor default. The unique_ptr lets me build the controller in the constructor body, after the menus exist, so start() can already show the recent list. The menu-bar style probably has to become one shared style parented to the application. Menus still use it while they are torn down, and with the window's lifetime now longer and ordered differently, a per-menu-bar style is fragile.

Tree expansion is the other piece. After an open, the tree should take its expansion from the project's settings instead of keeping the current one. The tree builder therefore gains a from_settings flag, and adopt_new_project gains an opened flag that show_replaced_project forwards. Before a save, the controller asks store_tree_expansion, which forwards to whatever install_tree_expansion_store provided. tree_expansion_from_settings_ probably carries the choice to the queued tree rebuild. save_enabled_ replaces can_save_: it comes from the file status, so a file that cannot be written keeps Save off even while the project is unsaved. Edge cases are a fresh project with no path, where Save must go through the chooser, and opening while unsaved work exists. The controller's dialogs handle both.

Callers need adjusting too. The benchmark that built the gate example by hand should run Command::GateExample instead. Anything that called the removed install_open_path, install_can_save or open_recent_file needs a look.

For tests, the command-availability check can no longer use Save As as "installed later" because it is now offered from the start, so it should use Find instead. A save test should pin down the whole flow. Save starts disabled and becomes enabled once the project is unsaved. Ctrl+S on the new project opens the "Save Morvanta file" chooser, and answering it with a path writes that file. Afterwards the window is saved, Save is disabled again, the last file-menu entry is the path, and the controller reports FileState::Bound.